When someone starts Phylogeny analysis and no history of genetic operations has been recorded, nothing visible happens, because the refusal only goes to the log. The person should get a message that says why no analysis appears and how to turn on history recording before starting evolution.

Today runPhylogenyAnalysis always builds an EvolStudy and calls Analyze on ctx.sim().genman.history(). The comment I'm adding says the analysis only logs its refusal when there is nothing to analyze, so from the user's side the menu command does nothing. The cleanest fix is a check at the top of the UI entry point. If the history is empty, show an Information box through prompts() and return before the study or the parameter dialog is created. The box should name the exact setting, "Remember history of genetic operations?", and where it lives (Simulation > Parameters..., Genetics: Statistics). I'm keeping the analysis code as it is; the UI layer is the part that has someone to tell.

Going through the prompt service rather than a direct QMessageBox keeps it testable. The window test rig records shown prompts, and the new test that refused actions explain themselves should trigger AnalyzePhylogeny with no history and then check for that title and text. It should also check that no phylogeny window opens. This needs the prompt_service include.